Today the SDL screen window has no keys for running the show itself. A viewer cannot switch between full screen and a window, save the frame on screen, pause, or mute. Key presses either become window messages for the presentation's script or are ignored. The wanted outcome is a small set of show keys that control playback and never reach the script: Alt+Enter or F11 toggles full screen, F12 saves the frame, Space or Pause pauses, and M mutes. Anyone watching a presentation needs these controls, and pressing them must not fire script commands by accident.

Right now the SDL backend turns key-up events into window messages. The existing test checks that releases of Tab and Alt become key-up messages with kVkMenu. Key-downs play nothing, so none of these presses reach the program. I want a separate path for the show keys: the pump passes them to a handler that the program registers. That keeps them out of the window procedure, so the script never sees them as commands.

I'm choosing a plain function-pointer handler, set with SetShowKeyHandler, over adding a new window message the procedure has to decode. With a handler, the pump decides what counts as a show key and the program only reacts. A backend with no show keys can hold the handler and never call it. The key-down path first checks that the event belongs to our window. It then ignores repeats, since holding M must not flip mute again and again, and does nothing when no handler is set. The mapping from scancode and modifiers to a ShowKey lives in the input helpers.

The modifier rules are where the edge cases are. Alt+Return and Alt+keypad Enter toggle full screen with either Alt, but Return alone belongs to the presentation. F11 needs no modifier. F12 still saves the frame with Shift held. Space pauses on its own, and also with Shift or Num Lock, but Ctrl+Space is not a show key. M mutes even with Caps Lock on, but Cmd/Win+M does not. So Shift and lock keys are tolerated while Ctrl and GUI are not. Escape and ordinary letters are not show keys.

Other parts have to change too. The full-screen toggle needs SetScreenWindowed, which brings back a resizable, centred window or returns to the desktop full screen. Saving the frame needs a way to write the presented frame, not the back buffer, at the mode's size. Pause and mute need the sound device to pause in place and take a master volume. Those changes belong to other files, but the key path is what drives them.

The test should register a handler that records into a static vector. It then pushes each key-down in a table of presses, some show keys and some not, and pumps. For each press it checks that no window message came out and that the handler saw exactly one key of the expected kind, or none. It finishes by clearing the handler and checking that F12 then reaches nobody.